Several test cases spell one fact as a run of separate single-condition expectations. The silent-server check that neither the Vortel nor the FTPCli folder appears under the target is one example. Each such fact should read as a single expectation, so the tests stay compact and consistent across suites.

In the silent server-only test, two separate EXPECT_FALSE calls check that kTarget plus "\Vortel" and kTarget plus "\FTPCli" do not exist. Together they state one fact: neither the Vortel nor the FTPCli folder is installed. The same tidy-up is going into the command-line, choices and Windows file tests, so this file should follow the same style. I'll fold both into one EXPECT_FALSE over the two Exists calls joined with ||. Negating each call and using && in an EXPECT_TRUE would also work, but it reads worse than "false that either exists".

The cost is precision. If this fails, the message shows the combined expression, not which folder was left behind. For a check that should never fire, I accept that. The test should still prove that neither folder exists, with the same target, server executable, shortcut and log checks as before.